When several rows of the registry-errors list are selected, the Info detail view and the Search act on the lowest selected row, not on the one the user clicked last. They should follow the row the user last clicked, so the action matches what the user just pointed at.

Today frmMain::SelectedRow sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. That always returns the first selected item in index order, whatever the user clicked last. In a multi-select list view the last-clicked row is the one holding the focus. So I ask first for the LVNI_FOCUSED item and return it, but only if ListView_GetItemState shows it also has LVIS_SELECTED. Focus can stay on a row that has been deselected, for example by a Ctrl-click, and that row must not be acted on. If the focused row is not selected, I fall back to the first selected row, and -1 still means nothing is selected.

The comment on the header declaration needs the same rule. A test should select row 0, then make row 2 selected and focused, and check that both the detail view's subkey and the search term come from row 2.